When a written path starts with a drive letter and climbs above that drive's root with "..", resolving it keeps the "/.." segments instead of stopping at the root. For example, "C:/../a" should resolve to "C:/a" and "C:/.." to "C:/".

Today `resolvePath` turns backslashes into slashes and spots a drive prefix. It then returns the two-character drive plus `QDir::cleanPath` of "/" and the rest of the path. The comment says ".." above a drive's root stays at the root. But the result only keeps that promise if `cleanPath` drops ".." segments that climb past an absolute root. The bug implies that it keeps them and returns something like "/.." or "/../a". So I need to strip those leading segments myself after cleaning, and leave the drive handling as it is.

After `cleanPath`, any leftover ".." can only sit at the front, so I repeatedly remove a leading "/.." when it is either the whole string or followed by "/". A bare "/.." becomes "/". That check on the next character matters. Without it, a name like "..a" directly under the root would be cut down to "a".

Tests should cover these cases:
- "C:/../a" gives "C:/a".
- "C:/.." gives "C:/".
- "C:\..\..\x" gives "C:/x".
- "C:/..a" stays "C:/..a".

The branch for a plain "/" path calls `cleanPath` the same way and probably has the same gap. It still needs a look.